The SVG writer does not read path commands the way the PDF and raster outputs do. A path that starts with a line and no move produces path data without a leading moveto, which SVG does not accept. Repeated closes, a move followed by another move, or a trailing move are written out as they come. A path holding only moves still becomes a `<path>` element, and a marker whose shape draws nothing still gets a definition. SVG output should draw exactly what the other backends draw and should emit nothing for a path that leaves no ink.

Today `append_path_data` walks the segments and writes one letter and its coordinates per segment. It checks every point for finiteness and truncates back to `start` on failure, and it handles nothing else. A `LineTo` before any `MoveTo` becomes "L x y" at the start of the data, which SVG rejects. A `Close` after a `Close` becomes "Z Z". A second move replaces nothing, a lone or trailing move is kept, and a path made only of moves returns true, so `write_path` writes a `<path>` that draws nothing. The PDF writer already has its own copy of these rules: it holds back a move until something follows (`pending_move`, `flush_move`) and drops a close after a close (`last_close`). The two backends therefore disagree on the same scene.

The cause is that no single place decides what a sequence of commands means. I don't want to patch the SVG loop with a third hand-written copy. The shared header next to `affine_finite` now has `SubpathRules<T>` and `feed_path`, which hold the reading once. A move is held until something follows it, and a later move replaces it. A close after a close, or before anything, is dropped. A segment after a close reopens at the closed subpath's start. A segment before any move opens at the origin. `drawing_segments()` tells whether anything drew. The SVG side only needs a small sink that receives `move_to`, `line_to`, `quad_to`, `cubic_to` and `close` and writes the letters, with coordinates converted by identity since SVG works in double. The PDF side converts to float and keeps its own sink that turns quadratics into cubics.

With the rules in charge, `append_path_data` truncates and returns false when `feed_path` hits a non-finite coordinate or when `drawing_segments()` is zero. That covers both "not finite" and "no ink", so the comment in `write_path` needs to say both. When it returns true there is always at least one command, so dropping the trailing space no longer needs the size guard.

Markers need care. `Prepare` numbers marker definitions ("m0", "m1", …) through `markers_written`, and the body's use of those ids probably goes through the same test. If a marker shape passes `path_finite` but draws nothing, `append_path_data` now writes no data, which would leave a definition with an empty `d`. So `markers_written` also has to require that the shape draws, through `path_draws`. I still need to look at where that helper lives and check that it applies the same rules, so definitions and uses stay aligned.

While I'm here I'll do some tidying in this file. Leaf dispatch in `Prepare` and `Body` moves to `scene::visit_leaf` instead of the hand-rolled `std::visit`, and `Prepare` then has an image branch, where I count a small estimate and reserve the data URI when it is written. `append_color` uses the shared `append_hex`. The collection check becomes `text::is_collection`. The four `<image>` attributes are written in a loop. None of this should change the bytes produced.

Tests should pin down the rules through a recording sink. They should check that a line before any move gets "M0,0" first, that "M M L" keeps only the second move, that a trailing move is dropped, that "Z Z" and a leading Z collapse, and that a segment after a close restarts at the subpath's start. On the SVG side, a moves-only path should give false and no output, a non-finite point should leave `out` unchanged, and ordinary data should still end without a trailing space.